The line-wrapping Base64 encoder test cannot catch the encoder reading past the end of its input. It hands the encoder a prefix of a larger buffer, so an over-read lands in valid memory and goes unnoticed, even under AddressSanitizer. The SSSE3 encoding path is being reworked, so this gap matters now. The comparison against the reference encoder also checks only a few indent widths and should cover more.

In `IndentedLinesOf76`, each case calls `Base64EncodeLines(data.data(), bytes, tabs, ...)`, where `data` is longer than `bytes`. The loop in `EncodeBlocksSSSE3` loads 16 bytes per step and encodes only 12. The other file is adding a spread for the last 12 of 16 loaded bytes, which probably means loads that end near the input's end. If one of those loads starts or ends a little wrong, it reads bytes that still belong to `data`. The output is then correct and no tool complains. The test checks writes with the eight '?' sentinels past `size`, but it has no matching check for reads.

The simplest fix is to copy exactly `bytes` bytes into a vector of their own before each call. Any read past the end then falls outside that allocation, and AddressSanitizer reports it. A guard page would work too, but it needs platform code, and the copy is cheap at these sizes. When `bytes` is 0 the vector is empty and `data()` may be null, so the encoder must not touch the pointer when the input is empty. I'm also adding tab counts 17 and 33 to the loop that compares against `test::DefinedBase64EncodeLines`. They are intermediate indent widths, so the exact-text comparison covers more cases across all 0 to 300 byte lengths.